The field's measurements and colours are written out as bare numbers in many places: grid size 1000 by 600, water rows 596 and 534, the waterline row 536, the inner frame 3..997 and 3..595, the sky, water and black-line colours, and the spawn spots. They drift apart easily. Each fact should be defined once and used by every module.

In this header, LEVEL is declared as an array of 1..1000 by 1..600. WaterRij (596) and WaterZoneRij (534) are local constexprs. Elsewhere the same facts repeat. Loops run to 1000 and 600, and bounds checks in IsGrond and Markeer use the same numbers, while InHetVeld uses 600. The water-line code uses 3/997/595 and 536. The sky and water colours are given as RgbColor triples in MaakSchermAan. The spawn tables sit in the rabbit module. Nothing ties these copies together, so changing the field size or the water line means hunting down literals by hand.

I'm moving all of it into one game-level header, Veld in game/Field.h. It holds Breedte, Hoogte, the water rows, the frame bounds, colours as plain Rgb and per-level spawn places. Keeping the colours independent of Wimdows keeps the header free of graphics types. This header re-exports WaterRij and WaterZoneRij through using declarations so existing callers still compile. It also gains a small Kleur converter for the graphics layer. SpawnPlek should still raise a run error for levels without spots and should bounds-check nummer. Behaviour must not change, so a test should compare GridHash and the spawn positions before and after.